The admin tool's report export cannot produce the purchase-order reports: the order list, the filter window's query, a single printed order picked by its key, and the orders pending reception. Admins need to export these outside the order windows, e.g. to check a printed order's supplier, lines and total in words.

The orders module manifest, manifiestoOrdenes, already wires in the module's rules, its verification for "Ordenes de Compra" and its demo seed. It fills no reportes hook, so krv3-admin report export probably never learns what data the order windows feed their reports. The order reports header is about to declare registraReportesOrdenes, which registers the list, the filter query, one order keyed "Cia-Oficina-NumOC" (the first order when no key is given) and the pending-reception orders. The manifest only needs to set m.reportes to a lambda calling it, the same way the demo and rules lambdas forward to their functions. I include OrdenReportes.h and let the manifest remain the single place where the module plugs in, rather than having the admin tool call the orders code directly.

A test should export system 6, module 2 for a processed PESOS demo order, selected by its key. It should then check that the PDF shows "ORDEN DE COMPRA", the supplier name, each line name, and the total in words. The total should be compared with blanks stripped, since the text may wrap.